When a download's 150 reply announces a size and a different number of bytes arrives, the client gives no sign of it. The received data should be kept whole, because the announcement may simply be stale or wrong. The mismatch should be written to the log as one clear informational line naming both figures. Nothing should be logged when the sizes agree or when no size was announced. Users need this to notice truncated or changed files without losing what they received.

ReceiveToFile already parses the 150 announcement through ParseExpectedSize, and it writes the received bytes to the local file. The test expects a return value of 2 and the whole content on disk even when the size is wrong, so the transfer itself must not be failed or truncated. What is missing is an observable note. I plan to compare the total bytes received against the announced size after the data connection closes. When a size was announced and the two differ, I log "+ Size differed from the announcement: N bytes announced, M received". The "+" prefix marks it as an informational line and not a "!" error. Turning the mismatch into a failure would be the obvious alternative, but servers report sizes loosely (ASCII conversion, files still growing), so I keep the data and only report.

The edge cases are mismatch in either direction (more or fewer bytes than announced), an exact match, and an announcement with no size at all. I still need to confirm what ParseExpectedSize returns when no size is present. The test builds its expected note from that return value, and in the no-size case it expects zero occurrences. So the check has to skip whenever no size was parsed, and must not compare against whatever sentinel value is returned.

The test runs the four cases in a loop, each with a fresh ScriptedFtpServer. It pins down the file contents, the return code, and that the exact note appears exactly once when sizes differ and never otherwise. Counting occurrences also guards against the note being logged more than once, for example once per read.